Two GUI test suites, the commands-after-popups tests and the held-menu-commands tests, each carry their own copy of the same setup. It starts a fresh session whose fake unit refuses chosen writes, logs in, and opens an Ethernet page under the settings' Network section. The copies are kept in step by hand, and any new test of a LAN page would add a third. I want this setup available once, where every such test can use it.

Today TestCommandsAfterPopups has a private openEthernetPage(pageId, refusedKey). TestHeldMenuCommands::changeLinkModeOnFirstLan repeats the same steps inline. Both end the session and set FAKE_QUORIX_REFUSE only when there is a key. Both start a session, unset the variable whether or not the start succeeded, and log in. Both activate QVantel::SettingsNetwork, wait for the kPageNetwork page and a ready comClient, tap the item for the page id, then wait again for that page and readiness. The two suites seem to share a test base class, so that is where this belongs.

I'll put a protected openNetworkPage(int pageId, const QByteArray &refusedKeys = {}) in the base, next to startSession and openAndLogIn. The name says "network" because the page is any LAN page under the Network section, not only the first Ethernet one. The refused argument becomes a comma list, empty by default, which matches how the fake reads the variable, as far as I can tell. The base then needs settingsids.h for kPageNetwork, plus the menu widget and menu item headers.

The helper fails through QVERIFY, which returns only from the helper itself. So every caller has to check QTest::currentTestFailed() and return right after calling it. changeLinkModeOnFirstLan gets that check. It then fetches settingsPage() again, because the helper no longer hands back the local it used. The two suites pass "link_mode" or "mode" as before. The existing tests that exercise the refused and accepted paths already pin this behaviour, so they should pass unchanged.